When the directory limits our request rate, the spacing it counts runs from one request header to the next. Today our pacing counts from when a worker starts. Connection set-up time therefore varies the real gap between headers, and headers can reach the directory too close together and be refused. Headers should go out no sooner than the learned interval after the last one sent, however long the connection took to set up.

Right now the worker's OnBeforeHeaderSend hook only records the send time with pacing.Sent. The turns granted by TryStart in WaitForPace and by the dispatcher's PaceAllowsStart are the only spacing, and they are counted from the start. The existing refusal test says so: the pace runs from the retry's start, and TryStart one tick later fails. Because set-up time sits between the start and the header, the interval we enforce is not the one the directory measures. The fix is to enforce the spacing at the header. Inside the hook, while limiting, I ask the pacing how long until the next header may go (SendWaitMs). I sleep in slices no longer than kPassGap and stop early if cancelled. Once the wait is zero I report Sent with the measured set-up, taken from when WaitForPace granted the turn. That lets the pacing grant later starts a set-up earlier, capped at half the interval. I keep the start gating too, so workers don't pile up waiting at the header.

The refusal test should now check that, after the retry's header, SendWaitMs equals the interval. StartWaitMs should be the interval minus the set-up, which here is one clock step capped at IntervalMs()/2. A new test should prime a limiting pacing with a header sent at 1000 and a refusal. The next header must then be logged exactly at 1000 + IntervalMs() and the worker must still succeed. The pacing's own bisection table changes as well, because a refused request gives its turn back.